The share decides how to answer a request in the same place where it reads and writes sockets. Working out the media file's route, which file a request target means, the answer for a subtitle or the media file, and the exact bytes of the status line and headers can only be checked by running a real connection. I want those decisions made without any I/O, so that tests can feed in a request and compare the answer byte for byte. Ranges, HEAD, 304, HTTP/1.0 keep-alive, missing files and the DLNA headers are where TVs misbehave.

Today this file builds the DLNA headers and the served subtitle texts: `subtitle_texts` puts WebVTT and SubRip under the token's prefix, each with its own facts and content type. Everything after that happens in the serving code, which probably mixes it with socket handling. That covers the media route, matching a target against the routes, turning a failed open into a status, slicing a range out of an in-memory text, and writing the response head. I plan to move each of these into a small function over plain values: `SharedFiles`, `RequestFacts`, `DlnaAsks`, `OpenFailure` and `FileFacts` in, and an `Answer` or a string out. The I/O side then only opens files, reads requests and sends bytes. The address and sendfile helpers move into a platform network module for the same reason.

`files_to_share` builds the route "/TOKEN/NAME" from `shared_name` and picks the content type with `content_type_for`. I append the route piece by piece because GCC 12 gives a false stringop-overflow warning when the same route is built with operator+. `caption_url` is left empty here, because only the caller knows the share's origin. In `addressed_by`, when several texts match the same route, the last one wins. The media file counts only if no text matched and a route exists, so a share with only subtitles never claims the media path.

The answers follow the static-file logic in `answer_for`. For a text, the text's own headers are added. When a part is asked for, I copy that slice into the body and clear the part, because there is no file to send it from. For media, `OpenFailure::Missing` gives `not_found()` and any other failure gives a bare 500. The DLNA headers are added only on 200 and 206, so a 304 or a 416 does not carry them. `serialize_answer` writes "HTTP/1.0" or "HTTP/1.1" and the reason phrase. It writes Content-Length only when the answer says so, then the Date from `now`. It writes "Connection: close" when not keeping alive, and an explicit keep-alive only for 1.0. It appends the short body only when `answer_has_body`, which is false for HEAD and for 304. `reason_phrase` and `format_http_date` probably come from the HTTP client header, which I need to include. I also decide which unreadable requests get the fixed 400 refusal. A client that opens with the HTTP/2 preface "PRI * HTTP/2.0" probably gets the connection closed without an HTTP/1 answer.

Tests should pin down the following. The exact route string. Last-text-wins. Media not addressed when a text matches, and never when the route is empty. A ranged text answer that carries exactly bytes first to last with no part left. 404 versus 500. DLNA headers present only on 200 and 206. The head's field order and Connection rules for both HTTP versions. No body on HEAD or 304. The HTTP/2 preface check. The SSDP request must still produce the same HOST value now that it is built from the group address and port.